The tests and the app each build their own copy of the code that runs one tracked keyword check: search stack, pacer, fetch and progress wiring. The copies have already drifted apart. Tests want the program's real check path, with their own stack settings and no waits. Separately, starting a check run copies the list of tracked ids for no reason.

Today `userTrackedCheckRunner` holds the only production recipe. It reads the pace from the store's `kPaceSetting`, falls back to `Pace{}` on a `StoreError`, and builds a `SearchStack` from `SearchStack::userSettings()`. The test helpers repeat the stack, pacer and setup wiring in their own lambdas with a zero pace and slightly different details. One copy roots the stack at `tracked.site`. Others pass a pacer wait function that always returns true. I'll turn the recipe into one runner that takes `SearchStackSettings` and an optional `Pace`. When a pace is given, it is used as is and the store setting is never read. `userTrackedCheckRunner` becomes a thin call with the user settings and no pace. With a zero pace the custom wait function should no longer matter, though I should confirm the `Pacer` never really sleeps. I also need to check that default stack settings still reach the demo market in the test that used `tracked.site`. The test headers then include `stack/HistoryStack.h` instead of `stack/SearchStack.h`.

While in `TrackerSession`, `startChecks` takes `trackedIds` by value, but it probably only reads it to build `chosen`. I'll take it by const reference in both the declaration and the definition. The jthread lambda can take `const std::stop_token&`, since the token jthread passes binds to it. Tests should pin down two things: an explicit pace wins over a stored setting, and a stored pace is still honoured when none is given.